The source is wrapped at a narrower width than the formatting settings the project now uses. Running the formatter over the Python binding for the diagram convolution layer and the layer sources produces a diff. The continuation line of `diagram_conv_forward`'s parameters no longer lines up with its opening parenthesis. A couple of lines in `apply_persistence_gate` run past the limit. I want these files to match the formatter's output exactly, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

Right now `diagram_conv_forward` takes a `DiagramConv1D` layer, checks the batch and diagram sizes, and calls `forward_into`. It passes a lambda that builds a `py::array_t<T>` of shape batch_size by cols, where cols is `out_channels * output_size(n_pairs)`. The lambda throws `kShapeMismatchMessage` if `cols * batch_size` differs from the requested count or if either extent exceeds the largest `py::ssize_t`. It then moves the array into `result` and returns its data pointer. That logic is fine. The problem is layout only. The `batch_size, n_pairs` continuation is indented to a column that no longer matches the open parenthesis, probably because the function name changed length. The lambda body is broken across extra lines that the wider limit no longer needs. The same wrapping shows up in `matrix_to_array`, in `convolve_into`, `forward_into`, `conv1d`, `forward` and `persistence_stats`, and in `require_batch_span`. Meanwhile the `out_fits` and `diag_fits` lines in `apply_persistence_gate` are too long even for the wider limit.

I would rather run the formatter over every affected file in one pass than hand-fix the single misaligned line. Fixing only that line would leave the other files still failing the check. It would also invite a second round of whitespace-only churn. The formatter puts the lambda after `n_pairs` on the same line and re-indents its body one level. I need to confirm that the comment about the count fitting stays inside the lambda. I also need to confirm that no token or condition moves. The trailing doc comments on `Config` get realigned too, and their text must stay exactly as it is.

Because nothing semantic changes, no new test is needed. The existing binding tests for the forward output's shape and values should pass untouched. So should the shape-mismatch error path. Rerunning the formatter afterwards should produce no further changes.